When the tray icon has been exited and only the toolbar window remains, choosing to close the frame from the bar leaves the program running with no windows. The program should end at that point, and the bar should still reopen fresh afterwards.

Both Image1_Click and Image2_Click now drop the bar with Forms::unload(this). That probably hides and forgets the widget without a real close. If so, Qt's quit-on-last-window-closed never fires. Once the tray menu's exit has removed the icon, the bar is the only way back to the frame. Clicking Image2 then unloads the bar and asks an already closed frame to close, and the process keeps running. I want the bar to go through close() so the normal last-window rule can end the program. I also want closeEvent to call Forms::forget(this), so the next opening still loads a fresh bar. That covers the window's own close button too. The header needs the closeEvent override.

Order matters in Image1_Click. If the bar closed first while it was the last window, the program could quit before showFrame runs. So I raise and unminimize the frame first, then close the bar. In Image2_Click the bar closes first. Closing the frame then still hands over to the tray when the tray is active. A test should pin down the scenario itself: tray present, bar open, frame closed to the tray, then the tray's exit item. The icon should be gone and the bar still shown. Clicking Image2 should make the event loop return 0 before a guard timer forces an exit with 1, and no ToolBar should remain.